A failure currently carries one integer, used both for the program's own error codes and for raw errno values. An operating system error can therefore look like one of the program's special failures, such as "path not found". The program's own failures and system errors need to stay clearly apart, and callers and tests should recognise them reliably.

Today Failure holds an int number. The constants in the errors namespace (PathNotFound is 76, FileAlreadyExists is 58, and so on) share that field with whatever errno fromErrno passes through. Any check like failure->number == errors::PathNotFound can match an unrelated errno that happens to have the same value. This test, missingFolders, takes the expected number as a data column and compares it against readFolder and checkFolder, so it has the same ambiguity. I am replacing the int with a FailureKind enum and a separate systemError field. A number() accessor still gives the displayed code for text(). Keeping the numeric constants and only making them unlikely to clash with errno would not remove the confusion.

In this test the number column goes away because both rows expect the same thing. That covers a missing path and a path that names a file instead of a folder. Both should be compared by kind against FailureKind::PathNotFound. Every caller that compares against the program's own numbers, including frmMain, AreaEditor and the other tests, has to switch to kind. Tests that really expect an errno, such as EACCES or ENOSPC, should call number().